Making a sheet feels slow, mostly in steps where the machine is not even busy. A sheet of one or two pages keeps only one or two cores busy while its JPEGs are encoded. The PDF handed to the viewer, or the one waiting for the save dialog, waits for the disk even though it is rewritten for every sheet. The desktop only starts looking for a viewer once the sheet is finished. Output should reach the viewer or the save step sooner, use every core, and produce exactly the same pages and files as now.

Today `WriteSheetPdf` starts one `std::async` task per page, each running `EncodeJpeg`, which writes the page's picture through a `QImageWriter` at the page's `SaveQuality` into a `QBuffer`. That function returns an empty array when the page is empty or the write fails. The loop then calls `get()` on every future, even after a failure, so that no task outlives the function. It adds each JPEG to the `PdfDocument` and ends with `SaveToFile(path)`. This means parallelism is bounded by the page count: a standard one-page sheet encodes on a single thread while the other cores sit idle. The save presumably also flushes to disk by default, which costs time for files that are only transient.

I want the encoding to split within pages as well as across them, so that bands of a page can be encoded on all cores. The builder is already moving to a shared work-queue helper in common/parallel.h instead of hand-rolled threads and semaphores. A small encoder in its own header, sheets/page_jpeg.h, fits that direction better than keeping per-page `std::async` here. `WriteSheetPdf` then receives a finished vector of `QByteArray`. Because the encoding is done before the loop starts, there is nothing left to wait for, and the loop can simply `break` on the first failure instead of `continue`. I need to make sure the new encoder keeps the old contract: an empty array for an empty or unwritable page, so that `AddJpegImage` returns 0 and the error path is unchanged. Its bytes must also match what `SaveFile` would write, or the PDF pages would drift from the picture sheets. The declaration of `EncodeJpeg` goes away along with its definition, so I should search for any other caller before removing it. The header comment that says "pages in parallel" needs to point at page_jpeg.h instead.

For the save, I pass `false` as the second argument of `SaveToFile` so it does not wait for the disk. The viewer's file and the file waiting for the save dialog are recreated for every sheet, so durability there buys nothing. The one file that matters is the copy made under the user's chosen name. I still need to confirm that this copy step flushes, because my comment will claim it does. The whole-or-nothing write that the header promises for the data-folder names should not depend on the flush, but it is worth a look.

The viewer lookup is the third delay. I add `ViewerType(settings)`, which returns "application/pdf" or "image/jpeg" according to `SheetAsPDF`, and an empty string when `SheetToViewer` is off. `OutputSheet` uses it in place of its two literal strings, so the type asked for and the type opened can never disagree. The JPEG viewer branch is probably only reached when `SheetToViewer` is set, and that should be checked, since an empty type there would change what `openInViewer` receives.

`SheetBuilder::PrintOrn_Click` calls the host's `AskForViewer` with that type before the hourglass goes up, and only when the type is non-empty and the callback exists. That way the desktop can search while the sheet is being drawn.

Tests should pin down the order in the builder's log: `GetTitleAndAuthor`, then the ask for the correct type, then the rest. They should also check all four combinations of PDF or picture, with viewer or saved under a name, and confirm that a sheet saved under a name asks for nothing. The existing log expectation for the large two-slice PDF gains the "ask application/pdf" entry. A separate test should compare pages built on one thread against pages built on many, pixel for pixel. Output files must stay identical as well.